Errors in the engine currently use more than one type. The client's transport has its own error type, and the shared-memory and hybrid clients report errors in a type named after Python exceptions. As a result the binding needs separate raise paths, and a shared-memory open failure cannot be told apart from an ordinary connection error. I want one error value for transport, shared memory and hybrid that says in the engine's own terms what went wrong. The binding should turn it into the same Python exceptions users see today. This keeps the engine free of Python concepts and puts the exception mapping in one place.

This header currently defines ClientError, the error value for ZeltoClient's configuration and transport. Its Kind enum has nine members: Io, Config, InvalidInput, Codec, Server, Interrupted, TimedOut, Usage and SinkFailed. It also carries a raise_by_category flag that only stream_write sets, so that a failed stream write raises the OSError subclass of its category instead of ConnectionError. ServerError sits beside it with display(), and ClientError::invalid_input turns a ServerError's display text into a client error. The shared-memory client works differently: its tests check an EngineError whose Type is literally ConnectionError or ValueError. So the engine has two error vocabularies, and one of them is phrased in Python's terms.

My plan is a single Error struct with an ErrorKind that describes what happened: I/O, stream send, stream read, config, invalid input, codec, server, shared memory, a blocked queue, an exhausted pool, the hybrid exchange, the hybrid runtime, usage, interrupted, timed out, and sink failed. The binding then gets one table from kind to exception. I prefer this to two other options. Adding shm kinds to ClientError would drag transport naming into shm/ and hybrid/. Keeping EngineError's style of naming Python types in the engine would leave the mapping spread out and stop the engine from telling, say, a full queue apart from a codec failure. The raise_by_category flag goes away and becomes the StreamSend kind. StreamRead gets its own kind because a failed frame read on an open stream leaves the stream usable. The comment should say so.

The I/O constructor needs care. The old private io_kind converted an interrupted or timed-out IoError into Interrupted or TimedOut. from_io will take the intended kind and still let a stopped wait override it. That way a stream send cut off by a signal reports Interrupted, not StreamSend. io() becomes from_io with Io. stopped(WaitStop) builds from IoError::stopped, so the header needs platform/call_wait.hpp. created_in_other_process, sink_failed, stopped_waiting and abandoned_exchange keep their current meaning. io_category is only meaningful for kinds built from an IoError.

ServerError stays as the server's vocabulary. Its old conversion path is replaced by error(): InvalidInput becomes ErrorKind::InvalidInput, and every other ServerError kind becomes ErrorKind::Server. The transport callers move dtype.error() straight into std::unexpected, so parse_dtype probably has to return the new Error directly. I still need to check that in its own file.

Much else has to change with this. Every transport use of ClientError::codec, config and server becomes an Error with an explicit kind. frame_length's oversized-body message stays as it is. The shm and hybrid code has to move off EngineError. The binding's raise path gets a Raised enum and a table ordered by ErrorKind. For that table's static_assert I will export kErrorKindCount, computed from SinkFailed as the last kind. If someone appends a kind after SinkFailed without updating the count, the check goes wrong, so the comment should keep SinkFailed last or the count must be revisited. Interrupted and SinkFailed map to "already set", because their exception is already pending.

Tests should pin several things. Each kind should raise the expected Python exception, and StreamSend should follow its io_category. from_io(StreamSend, …) with an interrupted or timed-out IoError should yield Interrupted or TimedOut. A missing region should give ErrorKind::SharedMemory with the message "Shared memory error: Opening the shared memory failed, os error 2". A tensor with nine dimensions should give InvalidInput with its existing message. frame_length should still produce a Codec error for a body too large to fit in a frame.